Every quest header currently sits flat in one game/quest directory, and the same goes for the quest test support headers. This makes the area hard to navigate. The quest code should be grouped into subdirectories by concern, such as layers, items, field, guide, scene, pool and xml. Every include must still resolve so the game, tests and benches keep building.

This test file covers hint kinds, clicks, drops, exits and the hint search. It currently includes QstHintTarget, QstImageLayerData, QstItemCandidate, QstLayer and QstUseTarget straight from game/quest. It also includes ItemTestSupport from tests/game/quest. Once those headers move into their concern folders, these paths stop resolving. Hint targets go under guide, item candidates and use targets under items, layer types under layers, and the item test helper under tests/game/quest/items. I keep full paths from the project root, in the same style as the existing "game/controls/..." includes. I don't want to add include directories for each subfolder, because that would hide where each header lives.

The header moves and the rewrites for their other includers belong to the same piece of work. I re-sort this include block alphabetically by its new path. Nothing about the behaviour changes. The check is that the test suite and the benches compile and run exactly as before.